The Qt dialogs that recreate the old resource templates, namely the video capture dialog, the photo selection dialog and the photo dialog, each repeat the same setup inside BuildTemplate. Each one sets the object name and window title, sets the "MS Sans Serif" 8 font, defines its own button-making lambda and fixes the size in dialog units at the end. These copies can drift apart, and a new dialog has to copy them again. I want one shared way to apply a template's common properties and create its buttons, with every dialog looking and behaving exactly as it does now.

Today CVideoDialog::BuildTemplate sets its object name, title and font by hand. It builds four buttons through a local lambda that creates a QPushButton, names it and places it at a DluRect. It ends with setFixedSize(DluX(155), DluY(201)). PhotoDialog and CFotoMat do the same with their own sizes, and CFotoMat's lambda also turns off autoDefault. Since the code is the same in all three, I'll move it into a dialog_template header. One helper applies the object name, title, font and fixed size from the template's unit dimensions. The other creates a named button from a plain rectangle in dialog units. With the size passed in at the start, nobody can forget the setFixedSize call at the end.

The helper that applies the template probably has to fix the size from DluX and DluY the same way the old code did. It should also keep the font the same, because dialog units probably depend on it. The button helper should leave autoDefault as Qt sets it, because only CFotoMat turned it off. CFotoMat therefore switches it off on its five buttons after creating them, with a comment explaining why. The video dialog keeps setDefault on grab_ and hides confirm_, which lies on the same spot as grab_. The display frame still uses DluRect directly, so that using declaration stays while DluX and DluY go.

Every file that used the old header must now include the new one. I need to check that the new header still exposes DluRect. A test should pin down that each dialog keeps its object name, title, font and fixed pixel size, and that each button keeps its name, text and geometry. It should also check that CFotoMat's buttons are not autoDefault while the video dialog's grab button is the default.